When a picture file is cut short or damaged, Pictoravell still opens it with whatever could be read and warns the user. Saving that document afterwards, whether with Save, with Yes when asked to save before closing, or with Save As onto the same file, quietly replaces the original. The part of the picture that could not be read is then lost for good. Before the file is replaced, the user should be warned and offered a choice: replace it anyway, save under another name, or cancel.

Today LoadImageFile reads the file, reports any messages, and warns with ReadInPartText when request.m_bIncomplete is set. After that the incomplete state is thrown away. The document does not remember that its picture is only part of its file, so Save and SaveAs treat it like any other document and overwrite the original without asking. I will keep the read result in a new member on the document. The loading code is also being moved onto a shared ReadImageFileTelling helper, so after that helper returns it only needs to copy m_bIncomplete into the member. OnSaveDocument clears the member, because once a save succeeds the file holds everything the document has.

I will override Save instead of hooking OnSaveDocument. The question has to come before the file is written, and answering "Save As" has to send the user to SaveAs rather than fail the save. Save asks only when all three conditions hold: the document was read in part, it is modified, and it already has its own file. An unmodified document writes nothing, and a document without a file goes through Save As anyway. Save As needs the same check. If the chosen path is equivalent to the document's current file (std::filesystem::equivalent with an error_code, so a path that does not exist yet compares false without throwing), it asks the same question. Choosing "Save As" there opens the path dialog again in a loop. The three-way dialog reuses wxYES_NO|wxCANCEL with relabelled buttons.

Tests should cover these cases. A truncated file saved in place asks first, and Cancel leaves the file untouched. After any successful save, including Replace, the question does not come back. Save As to a different path does not ask. Save As to the same file, reached through another spelling of the path, does ask.